The window-control-buttons source doesn't match the project's formatting style. Some lines run past the line width the rest of the tree now uses. Switch cases put the label and its `return` on one line. A button action is written as a one-line lambda with an `if` inside it. Other sources and tests have the same drift. I'd like these files brought into line with the formatter so a formatting check passes cleanly and later reviews aren't cluttered with whitespace noise. Nothing about what the buttons render or do should change.

Right now `WindowControlButtons` builds its views in a dense style. In `name` and `label`, each switch case puts the label and its `return` on one line, apart from the `trafficLight` case, which already wraps. `classicControlButton` passes `ui::alignment::center` on its own line, and the `zStack` children are indented underneath it. In `trafficLightControlButton`, the `dot` chain starts on the declaration line, which pushes the `.overlay(...)` call far to the right. In `buttons`, the button action is a lambda written inline as `[run] { if (run) run(); }`.

None of this is a bug. It is formatting that no longer matches the formatter's output. The clearest sign is the `.overlay(ui::Shape::circle().strokeBorder(...))` line: at its current indentation it runs past the width the other reformatted files now wrap at. The one-line case labels and the one-line lambda body also look like output from a more permissive style. The formatter now expands both. The other sources show the same pattern: long builder chains and test lambdas are being broken across lines.

I would rather run the formatter over the whole tree than hand-edit this file, so every file ends up identical to what the tool produces and a later formatting check stays quiet. The code does invite restructuring. I could pull the button action out into a named callable, or build the `zStack` children in local variables so the nesting is shallower. I'm not doing that. It would mix behavioural-looking edits into a pure whitespace change, and it would make this harder to review. The formatter's layout of the `ui::button(` call is somewhat awkward, with the lambda broken over several lines before `label(kind, isClusterHovered)`. I accept it anyway, because hand-tuning it would just get undone on the next format run.

The edge cases are about keeping the code's meaning intact. Each switch must still return the same value for each `Kind` and `WindowControlButtonStyle`, and the fallback `return "?"` and `return ui::View()` after each switch stay where they are. The lambda still captures `run` by value and still checks it before calling it. Every `tagOf(kind, ...)` string, including `"disc"`, `"glyph"`, `"dot"` and the empty part on the button, must come through unchanged, because tests probably look views up by those tags. The numeric constants must not move either: the frames, opacities, font sizes and shadow parameters.

The same reformat reaches the files that use `WindowControlButtons` inside cards and the layout tests. There, test-case lambdas are being split onto several lines, but their expected frames are untouched. Because no behaviour changes, no new test is needed. What matters is that the existing layout and snapshot tests keep passing with identical expectations, and that running the formatter again over these files produces no further edits.